The mirror's generation bookkeeping does not reliably tell which members hold the newest data. It is raised only once per absence and ignores members that are present but out of sync. Equal generations reached by two separately written copies cannot be told apart. Out-of-sync members that are not being rebuilt still have writes land on them. A member that joins while a rebuild runs can end up marked in sync without its start ever having been copied. The mirror should keep generations correct across every member change, so that assembly never trusts stale or mixed data.

Today WriteMirror raises the generation through NoteDegradedWrite only when a member is absent, and only once: the degraded_written flag stops it until MarkFailed clears it. A member can be present but out of sync, and that case never raises anything. A member can also leave, return and leave again, and the second absence may ride on the old raise. Then every present member that is not failed takes the write, out-of-sync ones included. Rebuild target selection, StepOperation's copy loop and FinishRebuild all test "present and out of sync and not failed" at the moment they run. So a member that becomes out of sync halfway through a pass gets the remaining pieces and is then marked in sync, even though nothing before its arrival was copied.

I want the raise tied to member changes, not to a one-shot flag. The volume already has a reference count that rises with every member change, so I record refcount in a new raised_at when raising. A write raises again whenever not all members are in sync (AllInSync, not AllPresent) and refcount has moved since. MarkFailed simply raises outright. I believe Changed bumps the refcount before it, so raised_at then matches and the next write does not raise a second time, but that needs a check. The raise is split in two. MoveGenerationOn updates the in-memory generation, history and raised_at. RaiseGeneration also edits the status records. AddSecondaries uses only the first because it rewrites the members itself.

A bare counter is not enough. Two halves of a split mirror written apart can each climb to the same generation. So every raise also stamps a history value: milliseconds of machine time masked to 47 bits and shifted up 16, with 16 random bits below, and the low bit forced to 1 so that a real history is never zero. A zero history then means "no history", as ConvertReadOnly sets it for the demoted members. FinishRebuild, Split and the record edits carry the history alongside the generation.

Writes skip out-of-sync members unless they are the current rebuild's target. Such a member may hold the only copy of data from a half that was written apart, and it should keep that until a rebuild copies over it. That needs a per-member rebuild_target. StartRebuild fixes it for every slot when the pass begins, and CancelOperation and FinishRebuild clear it. StepOperation copies only onto targets, and FinishRebuild marks in sync only members that were targets and are still out of sync and not failed. A member that joins mid-pass waits. When the pass ends, or is cancelled because no target is left, AutostartRebuild runs so the latecomers get a fresh pass from the start.

Split should also raise the generation of the members that stay. If a leaving member's record edit is lost and it comes back unchanged, it must not look as new as those that stayed. ConvertReadOnly has to reset history and rebuild_target along with the generation on the members it moves.

Tests should pin these down. A member that goes out of sync during a rebuild stays out of sync when that pass finishes, and a second pass brings it in. Writes never reach an out-of-sync member that is not a target. The generation rises again on the first write after each new member change, not just the first absence. Every raise writes a nonzero history to the in-sync members' records. Two split halves written separately end up with different histories even at equal generations.